The mnemonic test checks every window for one Alt letter given to two controls, but it skips the kinetic window. That window is gaining a Report button next to Copy and Save. Its mnemonics should be covered too, so that a clash between them is caught.

The test NoWindowOfTheProgramGivesOneAltLetterToTwoControls builds each program window against the main dialog. It runs ExpectNoRepeatedMnemonic on each one and ends by expecting that no message boxes were recorded. The assay and history windows are covered, but KineticWindow is not. That window's button box now carries "&Save..." and "&Report..." beside its copy button and Close. So the more buttons it gets, the more likely two of them share a letter, and nothing checks for it.

The fix is to include analysis_ui/kinetic_window.h and construct a KineticWindow with the dialog as owner. It is then checked under the name "kinetic window". The constructor takes only the owner, so no series or run info is needed. The window should also raise no message box on construction, and the existing BoxRecorder check at the end covers that. Nothing else in the test has to change.